The codebase mixes two styles. Some single-statement bodies of `if` and `for` have braces and some do not, and `struct stat st {};` is written with a space before the braces. This shows up in the file-identity checks and in the PNG frame-folder code. Every control-statement body should be braced and the value-initialisation spacing should be uniform, so the code reads the same throughout and a formatter or linter run gives a clean result. Behaviour must not change at all.

The identity code works as it is. `identity_of` fills a `struct stat` through `fstat` or `stat`. `same_file` returns early when either side is shared, compares device and inode when both exist, and otherwise compares resolved paths. `inside_frame_folder` exits early for an empty path or a name that is not a frame file. `require_distinct_files` skips pairs where both files are inputs. Each early exit and loop body is a single unbraced statement, and two locals are written `struct stat st {};`. The png_folder code has the same pattern in `make_folder_inside`, `commit`, `put_back` and `discard`.

I am only adding braces around every single-statement `if` and `for` body and writing `st{}` without the space. Another route would be to leave the code alone and loosen the formatter or linter rule. That would keep the mixed style, and a bare body stays exposed to a second statement being added later under the wrong scope. Reordering or merging conditions while I am in here is tempting, but it would make the edit harder to check, so every condition stays exactly as written. That includes the `continue` with its trailing comment and the `std::error_code ignored` calls. Other files probably carry the same pattern and should get the same pass, whatever style settings exist probably want a look, and that wider sweep still needs to be done.

Since the edit is purely syntactic, there is no new behaviour for a test to cover. The existing tests for distinct-file checks and folder commit, rollback and discard should pass unchanged. The useful check is a clean build plus a formatter or linter run that reports nothing on these files.